The networking code under platform::net wraps declarations and definitions at a narrower width than the project's formatter now allows. Constructors, signatures and conditions break onto several lines where one would fit. The code should be reformatted to the wider column limit so that the formatter leaves these files unchanged and diffs stay free of layout noise.

Today the SessionService header wraps its constructor, with the member initializers on a second line. Join also splits its password and player parameters over two lines. The other net files follow the same narrow wrapping: LanSession's Host, Join and Handshake, the SessionService definitions and SessionSearch::Run. The cause is probably an older, smaller column limit in the formatter settings. Re-running the formatter with the wider limit joins these lines. I'd rather reformat every affected file at once than fix lines by hand, so the whole module stays consistent.

Behaviour must not change. Each signature keeps its parameter types, order and default arguments, such as window = kWindow, and the comments stay as they are. In one file the formatter swaps the <algorithm> and <arpa/inet.h> includes, which should be harmless, but I still want to check the build. A build with the existing tests should pass unchanged, and a second formatter run should produce no further edits.